A refinement can now fit gate charge elements for the ngspice subcircuit. These sit beside the card and are not part of it. The model gate charge curve ignores them. It counts only the card's CGS and its atan/tanh gate-drain capacitance. As a result, the curve we draw and compare against the datasheet no longer matches what ngspice simulates once the subcircuit carries those elements. The model's gate charge should include the elements' charge whenever the parameter set has them. It should stay exactly as it is when the parameter set has none.

Today the device struct only carries the card's values. GateChargeBetween adds CGS times vgs to the gate-drain charge integrated from -vd0 to vgd, then converts to nC. The Path that builds the curve passes only the channel voltages, even though it already knows id. GateChargeDeviceOf copies the card fields and nothing else. The ModelParameterSet now has an optional chargeElement that a refinement fills in. The subcircuit builder places those elements after the transistor, so the simulated charge includes them and our curve does not.

I'll add an optional ChargeElement to GateChargeDevice, defaulting to none. GateChargeDeviceOf will fill it from PrintedChargeElement of the set's element. That way the curve sees the values as the subcircuit prints them, not the unrounded ones. The elements connect at the terminals, not inside RS and RD the way the card's capacitances do. So GateChargeBetween needs id, which lets it move the channel voltages out to the terminals: vgs + id·RS and vgd − id·RD. I'll widen the signature rather than add a second function, so every caller is forced to supply id. The Path already has it.

The window charges are taken relative to the starting state, which is gd at -vd0 and gs at 0, so the charge still starts at zero. The fallback charge in GateChargeBenchCurrent bounds the total capacitance. It must also add the absolute element capacitances, or the bench current could fall short of reaching vgsTop. Other callers of GateChargeBetween, probably including the new element fit, need checking for the extra argument. A test should pin down two things. With no element, the curve is unchanged. With an element, the charge at a point equals the card charge plus the window charges at the terminal voltages.